The fuzzing harness for the input phases only flags a problem when a model gets through every phase and still turns out unfit. Geometry that setUpModel accepts but that later phases reject, or that is rejected for its materials, never has its outline checked. So a wrong outline verdict goes unnoticed unless the whole pipeline happens to pass. I want every geometry that survives setUpModel to have its outline checked, whatever happens afterwards. That way outline mistakes surface as fuzzing faults on any input.

Right now runInputPhases splits the data at the first NUL, writes the input and polyline files, and then runs setDefaults, readInputFile, setUpModel, echoModel, writeEpsPlot, checkModelIsSolvable and buildGrids. Only after buildGrids does it set outcome.fault from modelFault. If any later phase throws FatalError, the catch marks the run as stopped and no fault is ever computed. That is why outline errors on geometry that fails later, for example because checkModelIsSolvable objects to the materials, are invisible to the fuzzer.

I plan to call an outline oracle from a new header, outline_oracle.hpp, right after setUpModel, since that is the first point where the geometry is complete. I'll store its result in outcome.fault straight away. If a later phase throws, the catch block sets stopped and message but leaves fault as it was, so the outline fault survives a fatal stop. That matches the rule that no input may have an outlineFault. I considered checking the outline only at the end, beside modelFault, but that would bring back the same blind spot. At the end, modelFault fills in fault only when the outline check found nothing. One fault string is enough, and the earlier, more specific verdict should win. The PhaseOutcome comment and the function comment need updating to describe both kinds of fault.

The fuzz target probably needs a look too. Whatever reports faults should treat a non-empty fault as a failure even when stopped is true. A test should pin down three cases: an input that passes setUpModel with a bad outline and then stops fatally still reports the outline fault; a fully passing input with a good outline still gets modelFault; and an input that stops inside setUpModel leaves fault empty.